The start-up benchmark can only learn when the first paint happens; both Moonleaf and the bare QWidget baseline keep running afterwards. An instruction count therefore includes everything after start-up. Setting MOONLEAF_STARTUP_TRACE to "exit" should make each program stop right at its first paint, so the count covers start-up alone.

Today the baseline program installs a TPaintTrace event filter. On the first paint it queues a zero-delay singleShot that prints "baseline: painted" to stderr and flushes. Moonleaf does the same through AfterFirstPaint and prints "moonleaf: painted". Neither stops afterwards, so a tool that counts instructions until the process exits also counts the idle event loop and the shutdown, and those can dwarf start-up. Because the baseline is meant to match Moonleaf's behaviour, both programs have to change in the same way. In each, the exit goes inside the same callback, right after the flush.

I plan to use std::_Exit(0) rather than quitting the event loop or calling exit(). Either of those would run teardown and static destructors, and that work would end up back in the count. _Exit skips atexit handlers and does not flush stdio streams. That is fine here because stderr has just been flushed, and it means cstdlib has to be included. The check compares qgetenv against the exact string "exit", so any other value keeps the current print-only behaviour. A test should check that "exit" ends with status 0 after the painted line, and that another value still prints the line and keeps running.